Contours imported from a traced bitmap arrive with the tracer's winding: outer contours run anticlockwise in font units. TrueType expects outer contours clockwise, so where traced shapes overlap the glyph's existing contours they cancel out instead of filling. Imported contours should get TrueType's winding, keeping the same first point.

Right now ImportContours copies each traced contour's points into newContour_ in the tracer's order, skipping contours of two or fewer points. The tracer draws outers anticlockwise, so under the non-zero fill rule those outers fight the glyph's own clockwise outers and leave holes where they overlap. Holes from the tracer are presumably the opposite way, so flipping every contour fixes both kinds. I could reverse the whole point list, but that would also move the start point to the old last point. Instead I add the front point first and then walk the rest backwards, stopping before the front. That keeps the start point fixed, and off-curve points stay between the same on-curve neighbours.

Of the imported points, the existing test checks only that point 6 is Off(5, 5). I'll rewrite it to check the reversed order for both traced contours. The second contour should keep its first point. In the first contour, On(0, 0) stays at index 4 and Off(5, 5) moves to index 5. The test should also confirm that the contour ends, the single undo step and the selection are unchanged.